When the controls of a dialog template are built by hand, a bordered control such as an EDITTEXT or a list box comes out with a flat single-line border. The real dialog manager draws those controls with a sunken 3D edge. A template whose style carries WS_POPUP also produces a stray pop-up instead of a child. Controls should look and parent the same way the system's dialogs do.

Right now CreateTemplateControls passes the template item's style through almost unchanged. It ORs in WS_CHILD and adds WS_EX_NOPARENTNOTIFY to the extended style, and that is all. Resource compilers write EDITTEXT and bordered list boxes with WS_BORDER and no WS_EX_CLIENTEDGE. The system's dialog manager swaps WS_BORDER for the client edge when it creates a child control, but our code never does. So these controls keep a thin flat frame. WS_POPUP is also left alone, and it contradicts WS_CHILD.

I will build the style in local variables before the call. First I clear WS_POPUP and force WS_CHILD. If WS_BORDER is set, I clear it and add WS_EX_CLIENTEDGE. I could have added the client edge to every control, but that would wrongly frame static text, buttons and check boxes, so the flag only converts where a border was asked for. The item's own exStyle bits stay in place.

The test templates also need to change so they match real resource output. The edit item should carry WS_BORDER with no extended style, instead of a hand-set WS_EX_CLIENTEDGE. The classic template's list box should carry WS_BORDER | WS_VSCROLL. The reader's expectations follow those styles, since the parser reports them verbatim. A creation test should check that the edit and list box end up with WS_EX_CLIENTEDGE and no WS_BORDER, and that an unbordered control gets no client edge.